Every integration test that launches the peer binary defines its own copy of a helper that builds the path to vtPeer from VT_BINARY_DIR. If the peer's location or name changes, each copy has to be found and edited. We want one shared definition that all of these tests use.

Right now this file has a local PeerPath() in its anonymous namespace. It returns VT_BINARY_DIR plus "/peer/vtPeer". Several other integration test files have the same one-line helper. The duplication is the only problem here, since the behaviour is the same everywhere. I'll move the helper into a shared header under tests/integration, in the test namespace. Each file then includes it and writes using test::PeerPath. That way the existing calls such as test::PeerProcess peer(PeerPath(), ...) stay as they are.

LoaderPath() builds a path the same way, but it only appears in this file, so I'm leaving it local. The shared header needs VT_BINARY_DIR to be defined wherever it is included. That is probably already true for these integration targets, but it's worth a check. Nothing new needs testing. The existing peer-backed tests just have to build and still find the binary.